Saving a world list into an in-memory buffer is fast only because the list's own save code checks whether the stream is a buffer and then works around the general stream. Any other stream, such as a window over a buffer, still seeks back and forth to fill in every record's length. It also means the list has to know about one stream type. I want that speed to come from the streams themselves, for every caller. I also want proof that the saved bytes stay exactly the same on every kind of stream, including when records cross a cache boundary.

Today WorldList::Save looks at the stream with a dynamic_cast to TBuffer. For each full-stream record it collects the fixed head into a small RecordHead object: the index, type id, KUID and the 0xfeedceeb placeholder. It writes that head in one WriteBytes call and works out the placeholder's position by hand, as Tell plus the head size minus four. When a record ends, EndRecord patches the length in place through TBuffer::PatchUInt32 if the stream is a buffer. Otherwise it falls back to TStream::EndBlock, which moves to the start, writes the word and moves back to the end. The state records use the same EndRecord. So the fast path depends on a special case that lives in the list code.

The underlying cost is in TStream. Every small typed write goes through the virtual write path, and every EndBlock costs two seeks. Any other producer of many small blocks would have to copy the same trick. I would rather make the stream do the right thing on its own.

I will add two things to the stream. The first is a protected virtual hook that writes a little-endian word over bytes the object already holds, without moving any position. By default it returns false. TBuffer overrides it with PatchUInt32. EndBlock tries this hook first and only falls back to the seek-and-write path when the hook fails. It calls the hook only when end minus start is at least four, so a bogus start never patches something odd. The second is a write window: TBuffer registers its DynamicBuffer, and WriteValue copies straight into it when three conditions hold. The read cache must hold nothing (filled_ is zero), the position must be no past the length, and the allocation must have room for the value. Anything else, including writes that would grow the buffer, still goes through Write. The filled_ check matters because input that sits in the read cache has to be handed back before any write, exactly as on the slow path. The small helpers for held input in the read cache probably serve readers such as TSubFile, but they still need a look.

Once that exists, Save can go back to plain calls: WriteInt32, WriteUInt32, WriteKUID, BeginBlock and EndBlock. RecordHead, EndRecord, the dynamic_cast and the t_buffer include all go away. The risk is that the bytes drift. The hand-assembled head has to equal what the typed writes produce, and the in-place patch has to equal what EndBlock produces.

So the test pins every byte. I will build the expected output from little-endian words and raw text. The list has one plain item with state and one data item with state at index 3. The expected bytes cover the full stream with states: version, list id, records, the end marker 0xffffffff, and the state section with its placeholder. They also cover the data stream written by SaveData.

I will write the same save through four routes. The first is a TBuffer with one bulk prefix. The second is a TBuffer fed its prefix one byte at a time, so the prefix goes through the small typed writes. The third is a TSubFile window over a buffer, positioned after the prefix. The fourth is a TFile. The prefix is either empty, CacheSize minus 10 or CacheSize minus 70, which puts records across the edge of a stream's cache. After writing, I will read the file back from after its prefix with Load and LoadData, check that the stream reaches Eof, and check the payload and state of the first item and the state and data of the item at index 3. That shows the block lengths are right for a real reader and not just byte-equal.